The batch command line accepts input it should refuse. A timestamp such as 02-31-2024 passes, and so do fields with signs or spaces that happen to fit the pattern. A dimension or sun angle given as "inf" or "nan" is taken as is and then printed as "inf" in every result and header. A case or header text holding a line end breaks the fixed layout of the output. When several dividing lengths are zero, the batch tool names a different one than the dimensions dialog does. All of these should be usage errors with exit status 2, and the help text should say so.

Today ParseTimestamp reads the value with sscanf and "%2d-%2d-%4d %2d:%2d:%2d%c". It then asks for six fields, a length of 19, a month from 1 to 12, a day from 1 to 31 and in-range clock fields. %d skips leading white space and takes a sign, so a string of the right length can get through with a "+" or a space where a digit belongs. The day test ignores the month, so February 31 passes. A zero or signed year also gets through, because nothing checks the year. I want the text checked by its exact shape first: every '9' in "99-99-9999 99:99:99" must be a digit and every other character must match. After that the fields are pulled out with stoi, which cannot fail on digit-only substrings. std::chrono::year_month_day::ok() then decides whether the date exists, with leap years handled for me, and I add year >= 1 and the upper bounds on hour, minute and second. 02-29-2024 should pass and 02-29-2023 should fail.

The numeric options are kept as strings and read later with ReadNumber. A text that reads as infinite or NaN flows into every calculation and header, so I check all eight (the six dimensions plus altitude and azimuth, meaning awning width, window width, window height, front height, height difference, projection, altitude and azimuth) with std::isfinite. Each failure names the option and quotes the text. This check runs before the zero check, so "inf" for the window width gets the finite message.

The zero check is three RequireNonZero calls in the order height, width, projection. The dialog checks width, height, then L. Rather than reorder my calls and hope the two stay in step, I move the rule into one shared function, FirstZeroDividingLength, next to StoreDimensions. It returns which of W, H, L is first zero, and the batch parser and frmGeomValues::DividingLengthsNonZero each turn that into their own wording. The dialog's local struct then has to be renamed so it does not clash with the new enum. Both callers index a three-entry table with the enum cast to int, which relies on W, H and L being 0, 1 and 2 in that order. I should make sure the enum declaration says that outright.

The case text and an explicit header each become one line of a fixed-layout section. I reject any byte below 0x20 and 0x7f. That covers tabs too, which I think is right for a fixed layout. Bytes of 0x80 and above stay allowed, so non-ASCII text still works. The header is checked only when it was given, because the built default cannot hold such characters. All of these checks stay inside the !o.help branch, as the zero check already is, so --help with bad values still just prints help.

The help text needs to say that case and header are one line without control characters, and that exit status 2 covers a number that is not finite and a date that does not exist. It also gains a sentence that every file is written before results go to standard output, and that a failure on standard output counts as a file error. That depends on output code elsewhere, so I still need to look at it before the text claims it. The BatchOptions defaults are moving to the shared wizard defaults in the same effort, which does not touch the checks here.

Tests should cover these cases. For timestamps: a valid date, 02-31 and 13-01, year 0000, a leap day in a leap and a non-leap year, 24:00:00, a leading '+' or space in a field, and a wrong length. For numbers: "inf" and "nan" for each of the eight options, with the option named in the message. For zeros: when width and height are both zero, --window-width is reported, matching the dialog. For text: a newline or tab in --case or --header is refused, and plain UTF-8 text is accepted.